The refund form test, like several other files, is not laid out the way the project's formatter lays it out at the current line width. That causes noisy whitespace churn whenever someone runs the formatter. The wanted result is formatter-clean layout with no change in behaviour.

The refund form test checks that the printed text contains each of nine expected strings: "REFUND FORM", the hospital name, today's date, "XR1", "OR777", the patient name, and three amounts. The loop's braced list is wrapped narrowly and aligned under the opening brace. That does not match what the formatter produces at the wider column limit the project now uses. The formatter wants the range list moved to its own continuation line and filled across the width. Other files being touched alongside get the same kind of rewrapping, so I bring this one into line too and stop it showing up as drift.

This is purely layout. The same strings stay in the same order, and the QVERIFY2 message with its "not in" text is untouched. I keep it separate in spirit from the real report browser fix going in alongside, so it stays a no-op. No new test is needed. The existing assertions should behave exactly as before, and the formatter should report this file clean afterwards.